The C++ sources no longer match the project's formatter style. In Flat::search, the line that computes how many results to keep runs past the column limit. Other files have over-long lines too, and a few lines are wrapped where they would fit. Reformat so a formatting check passes without changing behaviour.

In Flat::search, the declaration of `keep` is one long line. It clamps `k` to at least 1 and at most `n` through nested std::max and std::min on std::uint64_t, then casts the result to std::size_t. That line is longer than the column limit the formatter enforces. The same drift shows up elsewhere: a long parameter array and lambda in the binding code, one-line `extent` accessors, long `if` bodies, and some lines wrapped early that would fit on one line. The fix is to run the formatter's wrapping, not to rewrite the clamp. Here that means breaking after the `=` and indenting the continuation.

Semantics must stay exactly the same. The k == 0 case still keeps one result, k > n is still capped at n, and the empty-index error still returns before the clamp. Existing search tests should pass unchanged. A formatter check in dry-run mode is what pins this down.